The fictitious-inputs check dialog shows its title and the "Удалить" button text as fixed Russian strings, so they stay Russian when the interface language changes. Its dependency grid and its list of fictitious inputs also have no hover explanations. These texts should follow the chosen language, and both widgets need short tooltips, like the other decomposition dialogs.

CFictDlg passes literal Russian strings to setWindowTitle and to the Ok button's setText. These calls bypass Qt's translation lookup, so a translation file has no entry for them and cannot replace them. The other dialogs that are being converted (the parallel, three-input and serial ones) wrap their literals in tr(). I do the same here instead of adding some other string mechanism, so lupdate picks the strings up under the dialog's context. AppText is only for shared app-level constants such as kDependencyTableCaption. These strings belong to this dialog, so tr() is the right tool.

I also add tooltips to m_grid and m_inputs, both through tr(). The grid tooltip says what it holds: how the block's output depends on each input. The list tooltip says these are inputs the output does not depend on, and that the selected one will be removed. The object names stay untranslated because tests find widgets by them. A test should check that those object names are unchanged, that the Ok button still starts disabled, and that both tooltips are non-empty. The translation files then need regenerating to include the new strings.